The plug-in contract (the Plugin base, its invocation and AppEvent) sits in the app layer. The bridge's Authorizer has to reach up into app to look plug-ins up, and that dependency runs the wrong way. The contract should belong to the bridge so that the bridge and webview code no longer depend on app.

Right now the Application header names Plugin and AppEvent unqualified, because they live in morvane::app. That covers AppOptions::extra_plugins, register_plugin and deliver. Authorizer's PluginLookup returns std::shared_ptr<app::Plugin>, and core_plugins in webview includes "app/plugin.hpp". So the lower layers pull in the application module only for the plug-in interface. I'm moving the header to bridge/plugin.hpp and the types to morvane::bridge. Other options would be a using-alias in app, or leaving the types where they are and loosening the Authorizer dependency. An alias keeps the stale app spelling alive, though, and I'd rather have one clear home for the contract.

In this header I'll qualify with bridge:: and not add a using-declaration, so that the app namespace doesn't quietly re-export the names. Everything else follows from that. PluginRegistry and its implementation, the application source (deliver of Ready and Exit, register_plugin), core_plugins, Authorizer, the shell bridge test, the e2e EventRecorder and the authorizer fuzzer all have to switch to the bridge names. Behaviour stays the same. The existing e2e test is enough to confirm that plug-ins still receive Ready and then Exit, in that order.